The preview columns and the Activity section each build the same "heading label, horizontal divider, content that fills the rest" layout by hand. Only the tone and the margins differ. I want one shared way to build a headed column, so that these panes stay visually consistent and future columns don't copy the boilerplate again.

Right now PreviewView::makeColumn creates a StyledLabel in caption style with a secondary foreground and margins of 12, 8, 12, 8. It reparents the list into the column and builds a zero-margin, zero-spacing QVBoxLayout holding the title, a Divider and the list with stretch 1. ActivitySection's constructor repeats this almost line for line, using a tertiary foreground, margins of 20, 12, 20, 8, and m_pages as the content. I'm pulling this into a free helper, layOutHeadedColumn, declared in HeadedColumn.h, that takes the host widget, heading text, foreground style, margins and content widget. Those are the only parameters that vary between the two sites. A subclass would be heavier and would not fit ActivitySection, which is already its own widget and uses itself as the host.

The helper has to keep the zero margins and spacing and the stretch factor. It also has to take over parenting of the content, since makeColumn no longer calls list->setParent. makeColumn keeps setting the accessible name itself, because that isn't layout. Divider.h probably stays needed in PreviewView for other code there, so only ActivitySection drops that include. A test should check that each column has the heading, divider and content in that order, with the content stretched, and that the list's accessible name still matches its heading.